A toggle flat button can end up showing a checked state that doesn't match the commands it has sent. The button decides on its own when a click happened, separately from the underlying push button that sends the command, and the two rules differ. Press, drag off and back, then release: the command goes out but the toggle doesn't flip. Release on a disabled button: the toggle flips with no command sent. The checked state should change exactly when, and only when, a command is sent.

Today CFlatButton tracks its own m_bPressed. It sets it on mouse down while hovered and clears it in OnMouseLeave. On mouse up it flips m_bChecked if m_bHover and m_bPressed are both set. ButtonControl separately keeps m_pressStarted, which is set only when the button is enabled, and sends the command when that flag is set, the button is enabled and the release is inside ClientRect. These are two different rules for one click. Leaving and coming back clears the flat button's flag but not the base's. A disabled button still flips its checked state because the flat button never looks at m_enabled.

Rather than making the flat button copy the base's conditions, I'll have the base own the press and report the outcome. ButtonControl will set m_pressed on any left press, even when disabled, so the pressed look still shows. It exposes that through IsPressed() and calls a virtual OnReleased(click) after clearing the flag and before the command is sent, because the command may destroy the window holding the button. CFlatButton drops m_bPressed, draws from IsPressed(), redraws after the base's mouse down when hovered, and flips m_bChecked only when clicked. It also stops clearing the press on leave, so coming back over the button probably shows it pressed again. A release that isn't a click redraws only when hovered, since the pressed look probably only shows while hovered anyway.

Tests should cover three cases. Press, leave, return and release must send the command and flip the toggle together. Pressing and releasing a disabled toggle must leave it unchanged and send nothing. Releasing outside must do neither.